The device-lost recovery test runs against a FAT16 image, so no writer ever meets a deleted file that is only partly on disk before the disk goes. It should scan an image that holds both whole and incomplete deleted files. That way the file count it checks also covers the partial files that get written.

The test that pulls the scanned disk while a dialog is open uses kScannedFileSystem set to "FAT16". After recovery it walks the target folder, requires no empty folders, counts the files and expects that count to equal `written`. The FAT32 image has one whole deleted file and three whose data is no longer whole on disk, which are counted incomplete. Switching to it means the writer handles both kinds before the loss. That exercises the case where partial data is written and the disk then vanishes mid-run.

Counting files alone would now break. An incomplete file is kept with whatever could be read, so it lands in the folder even though `written` probably counts only whole ones. The expectation becomes written plus resultCounts.incomplete. I still need to check that resultCounts.incomplete really reflects files written before the loss, not files skipped. The empty-result case, where the result path names the chosen folder, stays unchanged. I will note in a comment at the constant why FAT32 is used.